A relay case can send a relative "PDF.Path" that climbs out of the relay folder with "..", and the PDF then goes wherever that leads. When a case is refused or its PDF cannot be made, the run also deletes whatever PDF already sits at the place the case named, possibly a file the relay folder does not own. An oversized relay.ini is read in full before anything notices. Wanted: relative PDF paths stay inside the relay folder, with a clear error otherwise; a refused case leaves the PDF's place alone; and a relay.ini too large to be a case is refused before it is read.

Today AnchorPdfTarget reads the PDF target and, when "PDF.Path" is relative, joins it to the relay folder and normalises the result. Nothing stops the normalised relative part from beginning with "..", so "../../elsewhere" quietly names a folder outside the relay folder. "PDF.Name" is already guarded: a name with a separator or ".." is refused with an error and the default name takes its place. I want "PDF.Path" to get the same treatment. An absolute path stays allowed, because the outside system may legitimately choose one.

The check is on the lexically normalised relative path: if its first element is "..", the case is refused with an InputMessage for "PDF.Path" saying it expects "a folder inside the relay folder, or an absolute path", and the relay folder is used instead. So "a/../b" passes, while "a/../.." normalises to ".." and is refused. An empty path normalises to empty and simply becomes the relay folder. Since I reset PdfPath to the already absolute StartDirectory, the usual join still works: joining onto an absolute right-hand side yields that path. In the message I drop one trailing separator, but only when the value is longer than one character, so "../" reads as ".." while a lone "/" or "\" is left as sent.

The second issue is the cleanup after a failed run. MakeProposal reports through `pdfWritten`, and RunRelay calls RemoveStalePdf whenever no PDF was written. That means a refused case, or one whose conversion threw, deletes a file at whatever place the case named. With paths that could leave the folder, and absolute paths that always can, that deletion reaches files this program has no claim on. I am not fencing the deletion. I am dropping it: the PDF's place is touched only by writing the PDF. The answer already tells the outside system when the PDF is missing and where it was meant to be, so a leftover file there is the caller's to judge. The `pdfWritten` parameter goes away with it. RemovePreviousPages for a failed proposal stays.

The third issue is size. A relay file holds one case, a few kilobytes, but nothing stops a huge or noisy relay.ini from being parsed in full. I add a RelayFileSizeProblem check against kMostRelayFileBytes, one megabyte, in the reading code. ReadRelayFile uses it too, but RunRelay has to check first, because AnchorPdfTarget already reads the relay file for the PDF target. When the file is too large, RunRelay skips AnchorPdfTarget and MakeProposal and records the size message as an error. RemovePreviousOutputs still runs, since the folder's old outputs are still this run's to clear. If the file's size cannot be read, the check passes and the normal reading decides.

The answer writer probably needs attention as well. The stamp carries the case text, which can now be as large as a relay file, so writing it key by key with WriteINI could cost more than linear time. The other files switch those writes to appends. The linear-time test should also cover settings files with very many keys and with one endless line.

Tests should pin down the following. A relative "PDF.Path" starting with "..", after normalisation, gives the error and the PDF lands in the relay folder, while "sub/../x" is accepted without error. An absolute path is still honoured. A relay.ini larger than the limit produces the size error in the answer, no proposal, and no change to a PDF already at the target. A case whose proposal fails leaves an existing PDF at its target untouched.